The Transient Shaper toolbar lets the user set Threshold, Ratio, Attack and Release, but it gives no sign of what the shaper is actually doing to the sound. Users have to guess whether it is cutting or boosting and by how much. The toolbar should show the shaper's gain changes, both cut and boost, live while playing, and the readings should fall back when nothing new comes in.

Today the compressor toolbar only builds four knobs through AddKnob and calls Finish, so nothing on it reflects the shaper's output. The sampler is where the gain factors are applied, so I plan to have it keep the smallest and largest factor since the last read and hand them over through TakeMinimumFactor and TakeMaximumFactor. A new meter widget turns a pair of factors into decibel readings for cut and boost. A QTimer on the toolbar calls ReadMeter every kMeterInterval ms, but only while the toolbar is visible, so hidden bars do no polling. I place the meter after the knobs through a small AddControl helper on the base class rather than bending AddKnob, which is built around a document setter.

The edge cases sit in the conversion. A factor of 0 would give minus infinity decibels, and a huge factor would run off the scale, so both clamp to ±kRangeDecibels. When a read returns no change, as it does for a silent shaper, the shown values should shrink by kFallBack instead of jumping to zero, which gives a smooth decay. The test builds the toolbar on a demo loop and checks several things. Factors of 0.5 and 2 read about −6.02 and +6.02 dB. One empty ReadMeter scales the cut by kFallBack. Extreme factors clamp exactly to the range.